The GIF editor can only show frames one at a time, with their outlines on the canvas. There is no way to watch the animation run with its delays, or to see the screen as a viewer would compose it. Users want to play the animation from the toolbar and the Animation menu, and to switch the view to the composed picture. That way they can check timing and disposal without leaving the editor.

The resource header has no identifiers for any of this today. The Animation menu stops at IDM_ANIMATION_OPTIMIZE (32795), the toolbar commands stop at IDT_HELP (115), and its strings end with IDS_TB_HELP, while its bitmaps run to IDB_TB_HELP (217) and then jump to IDB_TB_NEW (1036). The only view timer is ID_TIMER_VIEW_DRAG (911). I need two menu commands, one to play and one for the composed view, as 32796 and 32797. I also need a toolbar command, IDT_PLAY 116, with a tooltip string IDS_TB_PLAY 120 and a bitmap IDB_TB_PLAY 218. String 120 sits free between 119 and IDS_TAB_GLOBAL 121, so it fits without renumbering anything.

Playback needs a timer, and I'm giving it its own block of main-window timers. I start it at 912 so it never collides with the view's drag timer, even if a timer is ever moved between windows. The playback state itself lives on the Application. The canvas only receives a callback that returns the composed pixels, so the view doesn't need to know about playback. The resource script still needs a look: the menu items, accelerators, toolbar bitmap and string table entries must use these numbers. The toolbar code also has to map IDT_PLAY to its bitmap and tooltip. A test should check that the composed view paints only when the picture size matches the screen, and that edits made while playing are reflected.